The combinations tests refer to the main window's controls by hand-typed strings such as "cmdNbre(8)", "cmdBidon", "cmdLancer", "etiAnnonce" and "etiDommage", or build them with the generic idx helper. If a control is renamed, or a name is misspelled, the compiler says nothing. The test then only fails at run time with a confusing mismatch, or it passes against the wrong thing. The tests should use the same named identifiers for the main window's elements that the rest of the test suite is moving to. That keeps them consistent and lets typos show up at build time.

Right now the combinations tests name the main window's controls in three ways. The suggestion data uses a lambda that calls idx("cmdNbre", n). The announcement rows carry literal strings like "cmdNbre(10)". The focus and label checks pass "cmdLancer", "etiAnnonce" and "etiDommage" straight to FormModel's text, get and setFocus, and compare "cmdLancer" and "cmdBidon" with what focus returns. All of these are plain strings, so a misspelling compiles fine. It only surfaces as a failed QCOMPARE on a focus name, which is hard to read. Or it surfaces as an empty text that happens to match an expected empty QString, as in nextThrowStopsTheAnnouncement, where a wrong name could even pass by accident.

The other test files in this round are switching to per-form name sets. The about tests use frmApropos and frmPat, the help tests use frmAide, and the main window tests use frmMain from engine/MainNames.h. They also use adviceMenus. This file should follow the same pattern. The indexed controls become frmMain::cmdNbre(n), and the fixed ones become frmMain::cmdBidon, frmMain::cmdLancer, frmMain::etiAnnonce and frmMain::etiDommage. I'm not adding a local constants block or keeping idx. That would duplicate the single source of names that the production code is presumably meant to share.

The lambda c in suggestion_data stays, because it keeps the many rows short. Only its body changes. The bidon constant now takes frmMain::cmdBidon, so the "-" marker for "nothing moves the focus" remains a separate literal. That marker is not a control name and must stay a plain "-". The same goes for the "-" rows in announcements_data and the fallback in announcements(), which maps an empty focus to "-".

The types have to work. The focus column is declared as QString, so frmMain::cmdNbre(n) must yield a QString, or something that streams into a QString column. The same applies to cmdBidon and the eti names. QCOMPARE of env.app->main.focus() against frmMain::cmdLancer needs both sides to be QString, not one a const char* or a QLatin1String. I'll check in MainNames.h that these are QString-typed. Two other points also need a look. This file must include engine/MainNames.h, probably near the top with the other test headers. And the helper must produce exactly the same spelling, with the parenthesised index, as the old "cmdNbre(8)" strings, or every focus expectation shifts.

Nothing else in this file should change in behaviour. The dice, the lists of pre-filled categories, and the announcement texts ("S U I T E", "c'était un quinx !", "Dommage Anne...") stay as they are. So do the colour values 0xFFFF00 and 0x808080 in blinkingAlternates and the 300 ms interval. The tests' meaning is untouched. Only how the control names are obtained differs.

For verification, the existing assertions already pin down what matters once they build. They check the focus after a throw lands on the right cmdNbre index, including the quinx-after-missed-full case at 11 and the missed quinx falling back to 10. They check that the announcement label text is correct and that the regret label appears only when expected. They check that suggestionsOff leaves focus on cmdLancer, then moves it to cmdBidon after the third throw. If the new names disagreed with the real object names, these comparisons would fail loudly. That is the guarantee I want.